The dialog end-to-end test quietly skips whenever xvfb-run, xdotool or ImageMagick's import is missing, even on CI. A broken CI image would then lose this coverage unnoticed. The test should handle a missing tool the same way the other suites do.

Today the dialog test opens with two GTEST_SKIP guards, one on CanClickHeadless() and one on CanShootWindows(), each with its own message. Only the screen-fit test has ever turned a missing tool into a FAIL, and only when the CI variable is set. Every other suite, this one included, just skips. The rule for when a missing dependency counts as an error is therefore scattered and inconsistent.

I'm moving that rule into a shared requirement helper in support/requirement.h, invoked from each test. The helper probably fails under CI and skips elsewhere, as the screen-fit guard did, but I still need to check it. The message shrinks to naming only the tool, because the helper supplies the surrounding wording. I'm keeping the two checks separate so a failure names exactly what is missing. The include has to go in, and the image, text, UI and layer suites need the same treatment. A check worth running is that the test skips locally without xdotool and fails when CI is set.